A run writes its outputs, such as the k-means centroids, straight into the work folder as it goes. A run that is killed or fails part way leaves old and new files mixed. A run's outputs should replace the previous ones together or not at all.

Today work_file joins work_dir with the converted name, so mode 5 writes the k-means index into the live work folder the moment it finishes. Mode 6's read_centroids goes through the same helper to load the centroids an earlier mode 5 run stored. The trouble is the single path: one helper is used for both "where this run writes" and "where the last finished run left its results". With a staged, journalled commit in place, those are no longer the same place.

I am splitting the two uses. Writes go through output_file_path, which probably points into the staging folder while a commit is open. Mode 6 reads through stored_file_path, because the centroids it needs come from an earlier run and will not be in this run's staging folder. Routing both through output_file_path would break mode 6. The path helpers, the NNF index and the tree writers need the same split. A test should check that mode 5's index is not in the work folder until the commit finishes, and that mode 6 still loads the committed index.